Clicking Remove From Startup in the startup items dialog removes the login items on the main thread, so the window stops answering until the removal finishes. The removal should run in the background like the tools' refresh and memory freeing, and only one removal should run at a time.

Today buttonStartupIssuesClicked calls removeMarkedStartupItems on arrayStartupIssues directly on the main thread. It then turns the button off, rescans for warnings, emits loginItemsRemoved and reports the count. Changing the login items touches the file system, so the UI blocks for that whole time. The object already owns workers_ for the refresh and the freeing, and those read the system off the main thread and post results back. The removal should follow the same pattern. I'll copy arrayStartupIssues into the worker lambda, because lists are only touched on the main thread. The worker does the removal, then posts the rescan, the signal and the report back to the main thread.

A removingStartupItems_ flag guards against a second click while a removal is in flight. I'll also refuse when workers_ is stopping. The button is still switched off at once. To test this I'll add an injectable removeStartupItems function to SystemToolsContext, falling back to removeMarkedStartupItems when none is given. The test harness can then pass in a removal that it holds. The test should pin down four things: the removal runs off the main thread, and the main loop keeps serving while it is held. A second click while held starts nothing, so the removal runs once. After release, the count is reported and the list becomes empty. Existing tests now need to pump the event loop until the result is told.